When the main window opens, keyboard focus does not start in the filter field, so a user who wants to find an org has to click or tab there first. Also, the selected row in the connections list may not be readable: its highlighted text should contrast with the highlight at least 4.5:1 in both light and dark appearance. Both matter for keyboard and low-vision users.

Today ContentView::showEvent reloads targets and refreshes the store but puts focus nowhere in particular. It already skips spontaneous show events, so focusing the header's filter field there is a natural fit. The window returning from the task bar keeps whatever focus the user left. I'll give HeaderPanel a small method that sets focus on its filter field, so ContentView doesn't reach into the header's internals. For the list, the style's default Highlight may not give HighlightedText 4.5:1. Setting the palette once would freeze the old colours when the system switches appearance. The theme already has a role keeper that re-applies palette colours on every application palette change, so I'll add a Selection role that sets Highlight to the same prominent fill the filled buttons use and adopt the list with it.

The test should check, after the window is exposed, that the filter field ends up with focus. Use QTRY_VERIFY, since focus can arrive after exposure. In the contrast section, it should grab the list viewport, sample the highlight colour a few pixels into the selected row, and require a 4.5:1 ratio against the palette's HighlightedText. That checks what is actually painted rather than what the palette claims.